Whether a pruning of the icon state dropped any duplicate is reported through a global flag in the layoutkeeper namespace. The walk sets it, and every caller (the SpringBoard hook, the unit tests, the fuzzer and the benchmark) has to remember to clear it before or after a call. That hidden shared state makes calls depend on each other and is easy to misuse. The pruning should hand back, together with the pruned state, whether it dropped anything, so that each call stands on its own. The include of the plist header also needs to follow its move to platform/plist/plist.h.

Today `duplicatesFound` is an extern `unsigned char`. `pageWithoutDuplicates` sets it to 1 in its else branch whenever `seen.addIfNew` refuses an entry, and nothing inside the walk ever clears it. The hook in `replacementDeleteIconState` reads it and then resets it. The tests reset it in `SetUp` and again inside a loop, and the fuzzer and the benchmark's hashed loop zero it before each call. A caller that forgets the reset gets a stale answer from an earlier call. The information belongs to a single pruning, not to the process.

The record of seen entries is already shared across the button bar and all the pages, nested containers included, for one pruning. So I make `SeenEntries` the thing that notices the drop. `addIfNew` folds "not new" into a member flag, and `droppedAny()` exposes it. That removes the else branch and the global together. `iconStateWithoutDuplicates` then returns a small struct holding the pruned state and `seen.droppedAny()`. I prefer this over an output parameter, because the state and the answer always travel together and a struct inside the optional still lets a refused shape mean nothing at all. Callers of `iconListsWithoutDuplicates` already own their `SeenEntries` and can ask it directly.

The hook becomes `pruned && pruned->droppedAny && replaceIconState(...)`. The tests' `prune` helper turns into a member function that records `droppedAny`. The fuzzer compares `pruned->droppedAny` with the reference walk's `expectedDropped`. Tests should pin down that the flag is set for every drop case, including equal containers where only inner entries go. They should also check that it stays false when nothing is dropped and for a container without pages. Since each call has its own record, one call can no longer affect the next.